When the product-code rules can't be read, the configuration window shows only a bare message ("Erro. Não foi possível ler as regras do código do produto.") and does not say why. The user should see the real cause, here the server refusing with HTTP 500. The aim is for read failures to look the same across windows, as they already do in the main, manage and issued windows.

Right now the test for a failed read of the product-code rules in the system configuration window expects exactly one dialog, and it expects that dialog to hold the fixed sentence and nothing else. Other windows are moving to a shared way of reporting read failures that includes the cause, whether the server refused or could not be reached. This window still swallows the cause, so the user cannot tell a refusal from an outage. The window's message probably needs to carry the reason through the same path the other windows use. That code still needs a look.

In the test, I'd rather not pin the full new wording. I check that there is exactly one dialog, and then I pass its text to the shared testsupport::EhFalhaDeLeitura check, with TFalhaEsperada::Recusada and "HTTP 500". That keeps the test steady if the common wording changes. The other checks stay as they are: at least one failure was injected, btnSalvar stays enabled, and Regras(78) is still 17, so no extra rules get created.